Loading a VXS settings file never finishes when the path names an endless source such as /dev/zero, a device or a pipe: the loader keeps reading until end of file, which never comes. Depending on the data, it either hangs or keeps growing memory. I want the loader to stop once a source holds far more than any real settings file (those are some hundred kilobytes). It should print an error saying the file is too large, return failure and apply none of its settings. Ordinary files must load exactly as they do now.

Today `read_vxs_lines` calls `fgets` in a loop with a buffer of `vxs_line_piece + 1` chars. It uses `strlen` to find the text, drops trailing CR and LF, and hands each piece to `parse_vxs_line` until `fgets` returns null. Nothing bounds the total amount read, so /dev/zero keeps it reading forever. A stream of endless key lines would keep filling the document. `load_vxs_file` cannot notice any of this, because the reader returns nothing.

I want a byte budget: a `vxs_size_limit` in the header, 64 MiB, passed as a default argument so that callers stay as they are and a test can use a small limit. The reader then returns false once more than `limit` bytes have arrived. Counting with `fgets` does not work, because a zero byte makes `strlen` undercount and the real number of bytes consumed is lost. Asking for the file size up front also fails for pipes and devices. So I read with `fread` into 64 KiB blocks, add up the exact `got`, and split pieces myself the way `fgets` did: a piece ends after a line feed or at 65,535 chars. Its text ends at the first zero byte, which is why I use `min(size, strlen)`. A trailing piece with no line feed still has to be handled at end of input. A source of exactly `limit` bytes still passes, since the check is `total > limit`. The check runs per block, before that block is parsed.

`load_vxs_file` must treat a false return as failure. It prints "Error: VXS file '%s' is too large" followed by a blank line and returns 0 before anything is applied. A test should feed an fmemopen buffer with embedded zeros against a limit below its size (false) and at its size (true, with the key after the zeros still parsed). It should also load /dev/zero and check the exact message, the zero return and that no pending setting was set.